krsh refuses to start when kr.conf has any line it does not recognise. The web panel's installer writes that same file and adds settings of its own, so krsh fails on a perfectly good installation. It also rejects a key with no value, and it rejects table prefixes that MariaDB accepts inside backquoted names. Lines krsh does not know should be skipped and reported in the log, without ever echoing text that could be a stray password. Prefixes should be allowed whenever they fit in a quoted table name. Mistakes that matter, such as a bad TLS flag or a password that cannot be decrypted, must still stop startup.

Today `take_item` in the database configuration reader returns a string, and any non-empty string makes `parse_conf_lines` stop with "line N: …". An unrecognised key returns "unknown key" followed by the quoted key. The shared line parser turns a key with no value into a refusal before the item function is even called. So one extra setting from the panel installer is enough to fail the whole load. `cver` and `cookie_expiration` also have to pass `whole_number`, and `prefix_is_safe` allows only letters, digits and underscore.

The shared reader is changing so that an item answers with one of three outcomes: taken, skipped or refused. A line with no value now reaches the item with an empty value and its first word as the key. That lets each file decide for itself. The log key file keeps refusing: it checks for an empty value first and refuses unknown keys. kr.conf is shared with the panel, so here I want to skip. I replace the if-chain with a table of known keys, `known_keys`, each paired with a small taker.

For a known key with an empty value, I return a skip that names the key through `key_without_value`. For an unknown key I skip without naming it, because the first word may be the start of a password pasted onto a line of its own. The message is "unknown key", or "no known key and no value" when the value is empty too. The table exists so those two cases can be told apart before any value is looked at. A known word can be named, and nothing else is.

Some mistakes must not become skips. `take_flag` still refuses anything that does not start with "yes" or "no", since a typo would otherwise leave TLS off when it was asked for. `take_password` still refuses an envelope that `decrypt_config_password` cannot open. CR LF line ends are still refused by the parser. `cver` and `cookie_expiration` now take whatever `leading_int` reads. `cookie_expiration` is still kept only when positive, and the `db_port` choice between a number and a socket path is unchanged.

For the prefix, the real constraint is that it sits inside the backquotes of every table name. So I refuse only a backquote, control characters below 0x20, and 0x7f, and I compare as unsigned char so UTF-8 bytes pass. Length also matters. I add a static_assert that the `db_prefix` field width minus one, plus the length of "usergroup_servergroup_sshuser", stays within MariaDB's 64-character limit. That way a change to the field size fails at compile time.

Skipped lines go into a new global, `db_config_skipped`. I clear it at the start of `load_db_configuration_from` so a reload does not pile up old entries, and I pass it to `read_conf_file`. The caller that writes these entries to the log still needs wiring and a look. Tests should check several things. An unknown key line is skipped, and its message contains none of the line's text. A known key with no value produces a skip naming that key, and loading continues. A prefix with a hyphen or non-ASCII bytes is accepted, while one with a backquote or tab is refused. A flag value such as "maybe" is still refused. A second load starts with an empty skipped list. The log key file still refuses a key without a value.